The source files follow no single layout. Some short functions sit on one line while others are spread over several. Case labels in some switch statements sit flush with the switch and in others are indented. Wrapping is uneven too: some calls and declarations break early though they would fit on one line, and others run long. This makes reviews noisy, because unrelated layout churn shows up beside real edits. I want the link-review screen code, and the neighbouring screen and module sources, brought to one consistent formatting style. Nothing about program behaviour or screen output should change.

In this file, `recommended_type` is a one-line function. The `switch` in `step_of` puts each case label and its `return` on a single line, flush with the `switch` keyword. Line breaking in `show_attribute_table` and `review_element_size` is uneven. The `write_form` call for the element ID row keeps its long Fortran-style format literal on the same line as the call. The `replacement` array initializer gives each element its own line even where two would fit together. The `parallel` comparison runs past the width the rest of the file respects. The other screen sources have the same kind of drift, so this is a project-wide tidy-up, not something local to this file.

The cause is simply that no one layout has been applied consistently. The rules I'm applying are these. A function body always goes on its own lines. Case labels are indented one level inside the switch, with the statement on the next line. Lines are packed up to the column limit before wrapping, and when a wrap is needed the break goes after the assignment or after the leading arguments. That is why `const bool parallel =` breaks before its comparison, and why the `write_form` call breaks before the format string.

I could split the long format string into adjacent literals to keep it within the width. I won't, because these strings are format descriptors whose quoting and commas are easy to corrupt by hand. Moving the whole literal to its own continuation line keeps it intact and byte-for-byte identical. Likewise I keep the `replacement` array's element order and the `static_cast<float>` on `recommended_type` exactly as they are. Only the line breaks move, and the height and base width simply share a line now.

The edge cases to watch are the ones where a reformat could quietly alter meaning. The first is the switch in `step_of`, which relies on `default` returning `EntryStep::Done`; the switch in `reply_to` elsewhere relies on the fall-out `return Reply::Exit`. Both must survive with the same labels and returns, and only the indentation and line breaks should change. Trailing comments, such as the `// ft` on the clearance constants and the comment on `ScreenForm::row`, also get realigned. Their text must stay identical. The other screen and module files receive the same treatment, so the whole set ends up consistent.

No new test logic is needed, since behaviour does not change. The existing screen and navigation tests should pass without modification. Those tests should confirm that the rendered rows of the attribute table still match, and that entry results still map to the same steps. If the project has a formatting check, it should report these files as clean afterwards.